Captions and error messages that other windows send over the bus are taken as they arrive, however long or odd they are. A peer can push an enormous caption, or a huge error text that ends up in our debug log. We want foreign text bounded before it is stored or logged. A caption we refuse should simply leave that window undescribed.

Right now the directory takes a caption in two places. One is the CaptionChanged signal in onCaptionChanged, the other is the reply to describe(). In both it stores Bus::text(caption) straight into the window's entry and marks captionKnown. The retry branch in describe() also logs the remote error message unbounded. Deliveries has its own local bounded() helper with a 512-character cap for remote errors. Rather than copy that helper here, I'm moving the limits into one shared ForeignText module. The directory can then ask acceptCaption(handle, text) and bound the logged error with MaxErrorPartLength. Deliveries can drop its helper for ForeignText::remoteError. Our own outgoing caption goes through ownCaption too, so we never send something other windows would refuse.

If a caption is refused in the signal handler, I return early and keep whatever we already had. In describe() a refusal leaves captionKnown false, and we don't ask again. So a refused caption has to look the same as an unknown one from outside. That's why the test harness gets a "knows" command, which checks that the party is there with a non-empty caption. The tests should check three things: an over-long caption from a peer is not taken, a normal one is, and our own long caption is cut so peers still accept it. The "send" command probably drives the long-error delivery path, which also needs a look.